When a receive fails, catchel prints a line such as "timeout/error err -2" and nothing more, so the user cannot tell why the socket failed. Under -v, that line should be followed by the system's own reason for the failure, ending with the error number in parentheses. The reason should stay out of JSON output, where a plain-text line would break the format. This makes a failed run diagnosable without a debugger. The loop's test needs to cover verbose output as well as the default.

The test fixture's `receive` helper calls `catchel_receive(ep, out, state, &stop)` and never passes options. Every loop test therefore runs with default output, and nothing can check what -v adds. I am giving the helper an optional `catchel_options*` that defaults to null and passing it through as a fifth argument. Existing tests stay as they are, and one new test can ask for verbose output. The loop needs somewhere to send the reason. The session probably gains a `cli_teller` whose verbose flag is off under JSON, and the receive calls return a `net_reason` alongside the status. That side still needs a careful look.

The new test plans a single `select` failure with a known error and stops the run on that same call. It then expects the output to begin with "timeout/error err -2" followed on the next line by "reason: ". On POSIX the error is EBADF, so the whole reason text can be pinned with `strerror(EBADF)`. On Windows I use 10038 (WSAENOTSOCK). Winsock's wording can vary, so there I check only the prefix.

On both platforms the output must end with " (number)", a newline, and nothing after it. That pins the number to the end of the reason line and rules out any trailing output. I check that ending by comparing the position of its last occurrence with the text's length. The options literal sets only the verbose slot of `record_format`, with JSON off, because the JSON case should keep the reason out.